The built language catalogs hold no texts for the phone's voice assistant, so the unit cannot speak about it in the user's language. Every catalog, in every language, should carry the assistant's five new texts. One of them takes the phone's name and must be checked like the other name-filled texts, so that a bad translation cannot break its formatting.

The catalog test opens each built catalog and expects exactly 158 keys. The comment beside that count lists where they come from: the device's 128, the host stack's seven causes, the save failures, the missed-call notice, the linked phone, the second call and the phone book. Every key must be present, with no extras, and placeholders may appear only where the text is a format. The assistant work brings five new texts, so the count becomes 163 and the comment should name the voice assistant's five, keeping the tally readable.

One of the new texts, ASST0003, carries a name through %s, probably the phone's, the way LINK0001 does. It therefore belongs in kNamedFormats with count false, so the test accepts at most one %s and no %d in it. I also drop "Status line" from that table's comment, since the assistant text may not sit on the status line. I would rather keep a single hard-coded total than work the total out from the tables, because an explicit number catches a key added to or lost from a catalog. The test must confirm that all 163 keys exist in every language and that ASST0003 formats correctly. The catalog sources still need a look to confirm that each one carries the five texts.